When the window's backing image is shared with another holder, recording its first frame's memory quietly makes a full private copy of the image. The measurement should only look at an image the backing store holds alone, and never copy it as a side effect.

Right now `Start` resizes the backing store to the window size, takes its paint device as a `QImage`, and calls `bits()` to get the page-aligned range it watches. `bits()` is the non-const accessor, so if the image data is shared with another `QImage`, Qt detaches first. That allocates and copies a whole new buffer. The pages I record then belong to that fresh copy, which is now the buffer the store paints into, and the copy costs memory just to be measured.

I plan to bail out unless `image->isDetached()` is true, beside the existing null checks, and to read the pointer through `constBits()` so that nothing can trigger a detach. I keep the `unsigned char*` type with a `const_cast`, because the later page work probably wants a mutable pointer. That is fine only because we already know the image is not shared. I still need to check what the rest of `Start` does through `bytes`, and whether a detach later on could move the buffer.

A test should share the store's image before `Start` runs and assert that `bits()` is not called, so the data pointer stays the same. It should also confirm that an unshared image is still watched as before.